The move prompt ("Which one of p, q, r and s (only among those false) do you want to change?") is written out as its own copy in the game's unit tests. The end-to-end tests keep a second copy of it, along with the start screen and the "AGAIN?" prompt. When the wording of any screen changes, each copy has to be edited by hand, and a missed copy makes tests fail or check stale text. I want one shared place that holds the expected screen texts, so that every test compares against the same strings.

Right now the Xgame test file defines its own `kPrompt` string holding the move question, with its leading newline. The end-to-end test file defines `kMovePrompt` with the same text, and also `kStartScreen` and `kAgainPrompt`. The Xgame tests build their expected output from `kPrompt`. `WorkedExampleBoardsAndMoves` joins it with the boards and messages. `InvalidRepliesRepeatThePromptSilently` counts how often it occurs and expects 4 + 7. `EndOfInputAtAMoveTravelsUp` checks that the output ends with it. Because the two files hold duplicate literals, the copies can drift apart without anyone noticing.

I am moving these strings into a shared test header, screens.h, and both test files will include it. I'm keeping the name the end-to-end file already uses, `kMovePrompt`, so that file needs no renames, and the Xgame tests switch from `kPrompt` to it. I considered a header that only the unit tests use, or having the tests read the prompt from the production code. That would turn the tests into a copy of whatever the code prints, which defeats the point. Keeping the strings as literal expectations in a test-only header removes the duplication and the tests still check real text. `kOpeningBoard` and the other boards stay local, because only these tests use them.

The text of the prompt must stay exactly the same, leading newline included. The occurrence count and the `ends_with` check depend on it, so any change there would quietly alter what those tests mean. With the new name, the expected string in the worked example no longer fits the line width and has to be rewrapped, but the order of its parts stays the same. No new test is needed. The existing tests should pass unchanged against the shared constant, and that shows the shared text matches what each file had before. The build setup for both test targets probably needs a look, so that the header's directory is on their include path.